I want to write screen tests for the knob row's two-position switches, including the amplifier's rocker and the lever used by other modules. The tests need to check each switch in both its states. Right now, the ability to look up a catalogue type by name and bring that module's knobs up on screen belongs only to the K1 row tests. That means other K editor test suites can't reuse it. It should be available to every suite built on the shared K editor fixture.

At the moment `KEditorK1Row` has two protected helpers. The first, `typeNumber`, takes a name and returns the catalogue type number for it. For the amplifier it walks the preset config's `ampConfigs`. For other modules it takes the index in `getTypeName` plus one, which means a missing name gives 0 there but -1 for the amplifier. The second, `showType`, writes the type into a copy of the current preset and shows that preset. It then clicks the centre of the module's chain icon and asserts that `getCurrentType` matches. The new switch tests need exactly these steps to put "Jazz Clean", "Katana" or "U-Vibe" on the knob row. Copying the two helpers into the new suite would leave two versions that could drift apart.

So I'll move both helpers, unchanged, into the shared `KEditorFixture` header as protected members. I'll give each a short comment and add the `ModelerConfig` include they depend on. Then I'll empty `KEditorK1Row` so it just inherits them, and its existing tests should keep compiling without edits. The `ASSERT_EQ` in `showType` only returns from the helper itself, so tests probably want to check for a fatal failure after calling it. The new switch tests should cover each switch in both states. In particular, any nonzero value should turn the rocker on, while only 1 should put the lever up.